The serial-port test that checks open failures give reasons makes its own scratch file under the temp directory, named after the process id. It removes that file only at the end, so a failed assertion leaves it behind. Use the tests' shared scratch-directory support so cleanup always happens.

Today FailuresSayWhy builds a path from temp_directory_path, "eep-not-a-tty-" and getpid. It creates an empty file there with fopen and fclose and deletes it with std::remove at the end of the test body. If an ASSERT inside the loop ends the test early, the file is left behind. The fclose of an unchecked fopen is also fragile. The other test files are moving to test::temporary_directory for this kind of setup, and it removes its tree when it goes out of scope. So I make the directory a local with the prefix "eep-not-a-tty" and ask it to write "plain-file" with empty contents. write seems to return the full path as a string, which the open cases can use just as they use the old path.

The explicit remove then goes. Cleanup follows the directory's lifetime, which covers an early return from the test. Nothing else in the test depends on the file's name. It only has to be a regular file that is not a tty. The test's expectations stay the same: each case should still report its error, its reason, and an empty group. I still need to check that this file includes the scratch support header, and add it if not.